`varnoli-cli show` reads every file's tags from disk every time, even when a tag index already holds the same information. On a large library, showing a whole folder, or a folder and its subfolders, is much slower than it needs to be. Show should take each file's tags from the index when there is one and a folder is being listed. The text and JSON output and the reported failures must be the same as before. `--all` prints every frame, so it should keep reading the files themselves. A single file named directly should still be read from disk.

Today `cmdShow` keeps one `Tid3tag` and one `Tid3v2tag` and reuses them for every file. For each path that `forEachFileOf` visits, the lambda calls `readShownFields`, builds picture summaries from the v2 tag, asks `extras.of` for the extra text, and writes a text block or a JSON line. The v2 version number and `ErrorDetail()` are read straight off the live `Tid3v2tag` in `appendTextBlock`, and `ErrorDetail()` is read off it in `reportReadFailures` too. That is the tie I have to cut. An index record has no `Tid3v2tag`, so `appendTextBlock` should take a plain `uint8_t` version and a `std::string` detail, and `reportReadFailures` just the detail. Then a record can feed them just as a freshly read file does.

I'll pull the printing into a small `ShowPrinter` struct in the anonymous namespace. It holds the streams, the `ShownExtras`, the shown counter, the "any unreadable" flag, and the reused text buffer. It gets one `print` that takes already-decoded fields, and an overload that takes an `IndexRecord`. The file path goes through the lambda as before: it reads the tags, then hands the version, the detail, the pictures and the extras text to the printer. Keeping the counter and buffer in one object means the blank line between text blocks and the exit code come out the same whichever source fed each file. I could have given the index path its own lambda with copied formatting. That would let the two outputs drift apart, so I'm sharing the printer instead.

Where each operand goes is decided per operand. I use the index only when there is one and `platform::directoryExists(path)` holds. A single file operand still goes through `forEachFileOf`, so naming one file always reads it fresh. With `--all` I don't open an index at all, because `extras.of` needs every frame from the real tag, and a record probably carries only the named fields. `indexFor(args)` comes from the shared indexed-listing helper that search uses too. Whether it can return null when no index file exists still needs a look, but I test the pointer either way.

In the record overload the extras text is built from `record.named` through `appendNamedFieldsJson`, but only for JSON output and only when v2 did not fail. That matches the rule that a failed v2 tag shows no fields. For text output without `--all`, `more` stays empty, which is what `extras.of` should give in that case. I still want to confirm that against its body. I reuse `extras.text` as the buffer, the same way the existing `of` probably does.

Undecodable-text warnings and read-failure reporting run inside the shared `print`, so they fire for index records too. That only works if the record's `fields.v2` keeps the raw data `undecodableTexts` looks at. I need to check that the index stores it. Unreadable folders from `forEachRecordOf` still go through `reportUnreadable` under the name "show".

Tests should show that for a folder, with and without `--recursive`, the text and the `--json` output through the index match byte for byte what a plain read prints. That includes files with a failed v2 tag and files with pictures and audio properties. They should check that `--all` ignores an index that is out of date. They should also check that a single file operand reflects its current tags even when the index is stale, and that the exit code still reports unreadable files.